Copying a plan silently overwrites an existing file when the save dialog only asked about the name as typed and the extension added afterwards names a different file. The copy should ask before replacing, just as the DXF export already does. A failed copy should also say which file was not written and why.

ExportDxfCurrent already handles this case. The save dialog confirms an overwrite for the name the user typed, but WithDxfExtension can turn it into another name. So when the completed name differs and plat::RegularFileExists is true, the function builds a French and English warning and returns unless the answer is kAnswerYes. The plan copy in the file commands has the same gap after WithPlanExtension, but it never asks. I could copy the block into AskDestination. Instead I'll move it into one shared function in file_commands that takes the typed and completed names, and have this export call it, so both places show the same wording. The rename path calls AskDestination(false) and does not confirm.

If the user typed the extension, the names match, the dialog has already asked, and there is no second question. The copy error message should name the destination and append the system reason, so MakeParentFolders has to leave errno set when it fails. Tests should cover answering no (file kept), yes (file replaced), and a half-done copy that reports EFBIG and leaves the old file in place.